Item views already repaint only their selected rows and current row when the window gains or loses activation, as long as only the selection colours differ between the active and inactive palettes. But when a view loses the focus to a dialog or popup menu and then gets it back, it still repaints everything it shows. In a large table this is wasted work that can flicker on every context menu or prompt. Focus leaving for another window or a popup, and coming back, should repaint only the selected rows and the current row in view, like activation does.

The helper installs one event filter on the view's viewport. For WindowActivate and WindowDeactivate it checks that the viewport palette differs only in selection colours between the active and inactive groups. If so, it forwards the event to the visible, non-window children of the viewport (editors), repaints the region from selectedRowsInView, and returns true so the viewport never runs its own full update. Focus changes are not covered. FocusIn and FocusOut go to the view itself, not the viewport, and the view's own handling probably updates the whole viewport. So a context menu or modal prompt still causes full repaints, even though the only visible change is the selection colour and the focus marker on the current row.

I plan to install the same filter object on the view as well as the viewport. In eventFilter I will accept activation events only from the viewport and focus events only from the view, so each event is handled once, at the right receiver. I will not intercept every focus change. I will limit it to Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which are the cases where focus leaves for another window or a popup and returns. Tab, click and shortcut focus changes probably carry view behaviour I don't want to skip, so they keep going through unchanged.

Because returning true stops the view's own focus handling, I have to reproduce the part of it that matters. Gaining focus without a valid currentIndex makes the view pick a current row, so I let that FocusIn through untouched. On the FocusIn I do swallow, I set Qt::WA_InputMethodEnabled from whether the current index is editable, as the view itself would do for input methods. Focus events are not forwarded to viewport children; that forwarding stays on the activation branch only. The palette check now uses view->viewport()->palette() in the same early-return condition. The view pointer becomes non-const because I now set an attribute on it.

The existing test sends the activation pair and then checks selectedRowsInView against the expected number of rectangles. I will extend it to send FocusOut then FocusIn with both reasons, but only when there is a current row, since without one the view would pick a row and change what is expected. The header comment on the test should also mention a view losing the focus to a dialog or popup menu and getting it back.